Sound files stay cached by path for the whole run. If a file is edited on disk, a later load in the same session (a stage restart, say) still plays the old data. If the file has been deleted, the load still succeeds. Loads should instead notice when a file has changed or gone away, and behave as a fresh load would.

Separately, headless runs load the same large General MIDI soundfont as windowed ones, even though nothing is heard. That costs start-up time and memory. Headless runs should use a lighter font when one is available, unless the user sets `TOLVANE_SOUNDFONT`.

Today `LoadSound` clears the slot and scans `s_Loaded` for an entry whose `path` equals the requested one. It reuses that entry's chunk or music and only loads from disk when none matches. The cache exists for two reasons: a slot being loaded over may still be playing, and stage restarts load the same files again. But path alone cannot tell an edited file from the old one, and a deleted file still "loads" from memory.

I will `stat` the path before the lookup and store a stamp in each `Loaded`: the size and the `st_mtim` seconds and nanoseconds. A cached entry is reused only when the file is present and path, size and mtime all match. Otherwise I fall through to a real `Mix_LoadWAV` or music load, so a missing file fails exactly as a first load would.

I keep old entries in `s_Loaded` rather than replacing them, because a slot may still be playing from them. Hashing the contents would be more exact, but it means reading the whole file on every load, which defeats the cache. Size plus nanosecond mtime catches ordinary edits cheaply.

Edge cases:
- When `stat` fails, `st` stays zero-initialised, so the new entry records a zero stamp. That entry can never be matched, because a match requires the file to be present.
- Several entries can share a path with different stamps. The loop keeps the last one that matches, which is fine.
`st_mtim` is POSIX rather than standard C++. That matches the `unistd.h` and `access` use already here.

For the soundfont, `InitSound` reads `TOLVANE_SOUNDFONT` and then takes the first readable entry of `kSoundFonts`. I will add a step between those: when nothing is chosen, `AppHeadless()` is true and the small TimGM6mb font is readable, choose it. An explicit environment setting still wins. Windowed runs keep the current search order. Files are still loaded and checked the same way in a headless run, so validation is unchanged.

A test should pin down four things:
- Loading the same unchanged file twice reuses the cached object.
- Rewriting the file with a different size or mtime produces a new load.
- Deleting the file makes `LoadSound` fail.
- A headless run without the variable picks the small font when it exists.